Every booking line repeats the same master-data lookups (control area, authorization number, function code, badge) against the database. The results should be reused within a connection and a transaction. They must never be served once the connection has been remade or the open transaction rolled back, because by then they may be stale.

Today each lookup, such as lookup_control_area or read_time_recording_flag, formats its statement with format and sql_quote and runs execute_query with kLookup on every call. So a run of many lines sends the same SELECT again and again. The callers are moving to a cache carried on the run (run.lookups) and to statement texts assembled piece by piece. That means this header needs two things: a way for the cache to tell whether an entry belongs to the present connection and transaction, and a quoting form that appends straight into the text being built instead of returning a fresh string.

I give Connection a generation counter that only the db layer touches. It goes up on every (re)connect and on every rollback of the open transaction, so a cached entry stamped with an older value is treated as stale. A flag or clearing the cache from the connect path would tie the db layer to the cache. A counter lets the cache check staleness itself, and the counter starts at 0. I also add append_sql_quoted, which has the same escaping as sql_quote: quotes doubled, and under MYSQL backslashes doubled too. Tests should pin down three things. A repeated lookup is answered from the cache. After a reconnect or a rollback it goes to the database again. append_sql_quoted matches sql_quote for each dialect.